The load-timing tool's "window shown" and "load finished" times are unreliable. While a long file loads, the editor answers test queries only between chunks, so each poll that asks several questions stalls repeatedly and skews the result. Each time is also stamped before the answers arrive. The "views drawn" check also says nothing about which length was drawn. I want the timings to be honest upper bounds, taken once the editor has confirmed that the full-length waveform is drawn.

Right now each poll takes `now` first and then asks for the document count, the length and the views-drawn flag, and checks `painted`. During the load's task every query waits for a chunk boundary, so one poll can block several times. The `shown` and `loaded` stamps come from `now`, which is taken before any of that waiting, so the condition might only have become true later than the recorded time. `kQueryViewsDrawn` also returns a bare 1 when both engines are idle. It doesn't tell me that they drew the whole sound, so I need a separate length query for that.

I'll replace the query with `kQueryDrawnLength`. On the editor side it returns `tv::soundLength` when there is a document and both the overview and main view engines report idle, and -1 otherwise. One query then covers both drawn and full-length. I'll put it first in the show check, then the cheap `painted` window check, then the document count. That way a poll that fails the first check costs exactly one query. I'll take each stamp with `QueryPerformanceCounter` after the checks pass, and order the load check the same way. The editor test's wait loop has to compare against `frames` instead of 1.